On screens whose logical DPI is above 72, for example a typical 96 DPI desktop, the main form's text draws larger than intended. The captions in the take view's fixed-size boxes get clipped. The font factor read from font.txt and the form's point sizes are meant for 72 points per inch. Text should come out the same size regardless of the screen's logical DPI.

Today RunNalvo reads the factor from font.txt in the working folder and stores it unchanged as the application's "fontFactor" property. The form's point sizes and that factor assume 72 logical dots per inch, as on the recorder maker's desktop. On a screen reporting more, every point renders larger, so labels overflow the fixed boxes beside their values. The fix is to scale the factor by 72 divided by the primary screen's logical DPI, so the fonts end up the same physical pixel size as at 72. I'm adjusting the one factor at startup rather than editing every point size in the form, because everything already flows through that property.

I'll put the arithmetic in a small pure function taking the factor and the DPI, so it can be tested without a screen. It has to guard against a DPI of zero or below by returning the factor unchanged. If there is no primary screen, I fall back to 72, which also leaves the factor alone. A unit test should pin down several cases: 72 DPI gives the factor back, 96 DPI turns 1.4 into 1.05, 144 DPI turns 1.2 into 0.6, and 0 DPI returns the input. The GUI tests should probably be able to override the property through an environment variable, so their grabs stay stable.